The LFO display and the waveform display each carry their own identical hover tracking: a display rectangle, a hover flag, and mouse-over/mouse-out handlers. The two copies can drift apart. Both displays should share one hover behaviour, without any visible change to how hovering works.

Today ILfoDisplay and IWaveformDisplay both derive straight from IControl. Each keeps a displayRect_ and a hover_ flag. Each overrides onMouseOver to set hover_ from displayRect_.contains(x, y) and onMouseOut to clear it, and both calls setDirty(false). Each also exposes hovered() and displayArea(). The only real difference is the rectangle. The LFO insets 10 on every side, and the waveform insets 10 except 30 at the bottom. So I'll move this into a shared editor/IHoverDisplay base. It takes the hover rect as a constructor argument and owns hover_, displayRect_, the two mouse handlers and the accessors.

Both displays then derive from it. Each passes its inset rect in the base initializer and drops its own copies, keeping prevRect_, nextRect_ and the rest. I could have put a helper in IControl, but that would load every control with state only these two need. Anything that calls hovered() or displayArea(), probably draw code and tests, still needs a look to make sure it compiles against the base. A test should check that hovered() is true only inside displayArea(), and false after onMouseOut.